The club impact model displays its own error prompts whenever Setup/ClubMass or Setup/ClubLoft is bad. Because of this, every caller has to supply a prompts object, including number-only sweeps and tests. The model should only record which setting was bad. The caller then decides whether and how to show it. This separates computation from the UI.

ImpactModel takes a base::UserPrompts& in both constructors and shows "Invalid ClubMass in Kyvern.ini" and similar messages itself from inside Evaluate. That is why this finite-results sweep builds a RecordingPrompts just to construct the model, then checks that prompts.messages is empty. I plan to drop the prompts dependency. There will be a single constructor taking an optional settingsPath, where empty means the program folder. Bad settings will be collected as base::MessageId values, returned and cleared by TakeMessages, each once and in the order they are met.

Ids are better than strings because callers can compare against something like MessageId::kInvalidClubMass and still produce the text through base::Text. The flight runner now has to forward the taken messages to its prompts, and other ImpactModel users need the same treatment. The model tests and the club sensor's ModelSpeed helper also change; whether ClubSensor relays these messages still needs a look. In this file the sweep covers speed 0–400, launch −20–90 and back ±15000 with the default settings. It should assert that TakeMessages() is empty afterwards.